When a preferences file cannot be written, callers have no way to find out. `setBool`, `setInteger`, `setDouble` and `removeObjectForKey` return nothing. `setObject` returns false only for values that are not property-list values. The failed value still shows up to readers as if it were stored, and it is only retried if someone later calls `synchronize`. If the process ends first, the change is lost without notice. Every change should be written before its setter returns. A setter whose write fails should return false with an error naming the file and the reason, and should leave both readers and the earlier file unchanged.

Today every `Domain` carries a `dirty` flag meaning its last write failed, plus a `changed` set of keys set or removed since the file was last written. `writeDomainFile` returns only a bool and logs a line. A setter updates the in-memory values, tries the write, and on failure just leaves the domain dirty. `synchronize` then retries the dirty domains, and `resetStandardUserDefaults` writes whatever is pending before forgetting everything. The result is that memory and disk can disagree for an unbounded time. A caller such as the shared-preferences plugin cannot report the failure, because the setters return void or a bool that means something else.

One option is keeping the dirty-and-retry model and making `synchronize` report what failed. I'm not taking that route. It moves the error away from the call that caused it, it would force the plugin to synchronize after every set, and readers would still see values that never reached the file. Instead, each change gets written as part of its setter. If the write fails, the change is not applied, probably by treating `changed` and `replaced` as describing only the change in flight, and the setter returns false. Each setter takes an `NSErrorPtr*` out-parameter defaulting to nullptr, so existing callers keep compiling. `setBool`, `setInteger`, `setDouble`, `removeObjectForKey`, `setPersistentDomain` and `removePersistentDomainForName` all return bool. `writeDomainFile` will return an error instead of a bool, with a code and a message naming the path, and it will still log. With nothing left pending, `dirty` goes away, `synchronize` simply answers true, and reset no longer writes anything.

There are a few edge cases. Removing a key the domain does not hold should write nothing and succeed. An empty domain unlinks its file, so a failing unlink has to report errno rather than a generic message. A path that runs through a file where a folder belongs gives ENOTDIR on read. That should count as "no file" without a separate read log line, since the write that follows explains the failure. File access should go through the injectable file I/O layer so tests can script failures.

The plugin has to check each setter's result and error. The old test that expected `synchronize` to retry no longer applies. The new test should cover a container that is a file and a preferences folder that is a file (both ENOTDIR), the disk filling up mid-write or at flush (ENOSPC), a read-only folder (EROFS), and a failing rename (EIO). For each case it should check that the error code matches, that the message names the file, that readers do not see the new value, and that the earlier file's contents survive wherever the container is still reachable.